New players get no help finding their way through the game: there is no in-game guide that walks them through the first steps. A guide should open on its own on a player's first start, be switchable from the Other menu, and the on/off choice should persist across runs so returning players are not bothered.

In frmRara::Form_Load a new game clears records, turns sound on, calls StartSkin and shows the main window, and nothing guides the player. I need to decide whether to show the guide before StartSkin writes the skin's settings for the first time, because that first write is probably what tells a first start from a later one. So I ask GuideWanted(g) first and store the answer in s.GuideOn. When it is on I clear s.GuideTicks so the steps start over, and I load frmGuide only after g.Show, so it opens on top of the main window.

The menu in Command7_Click is created once and kept. Its mnuGuide check mark is set in the frmMenu constructor, but the guide window can be closed another way later. So I set Checked from g.state.GuideOn each time before the popup opens, rather than trusting the cached item. A test should pin down three things: a first start opens the guide, a stored "off" keeps it closed, and the tick matches GuideOn after the guide window has been closed.